The test that checks written UDDF files against the UDDF 3.2.2 schema runs the external xmllint program. On machines without xmllint the check fails or cannot run, so the result depends on the environment rather than on the writer. Schema validation should happen inside the project, report the reason a document is rejected, and be shown to actually reject invalid documents.

Right now `validates` writes the document into a `QTemporaryDir`, then runs xmllint through `QProcess::execute` with `--noout --schema` against the 3.2.2 xsd under `kData`, and treats exit code 0 as a pass. That pulls in an external tool. It also reduces every failure to a bare false inside `QVERIFY`. Any reason xmllint gives goes to the process output and never reaches the assertion message. If xmllint is missing, the test just fails, and nothing says why. I want validation to go through the project's own XML layer: `XmlSchema::validateUddf`, from a new `fileio/xmlschema.h`, which takes the bytes and returns an empty string when the document is valid and a description of the problem otherwise. With that, `QVERIFY2` can print the problem, the temporary file and `QProcess` are no longer needed, and the helper plus the QProcess include can go.

Swapping validators brings a risk: a validator that accepts everything would pass silently. So the test also needs to prove the check can fail. When a written document contains `<divetime>`, I rename every such element to `divetimes` in both its opening and closing tags, which the schema does not define, and assert that the result is non-empty. Documents without a divetime skip the negative check. I still need to confirm that the schema file is available to the new validator and that the build links whatever library it uses.